Files are read one way only today: Windows-1250, with the 18 Polish letters of code page 852 laid over it. That suits files written by DOS editors. It garbles UTF-8 files, and it also garbles the program's own plain Windows-1250 saves wherever those hold a letter whose byte is also one of the overlaid ones. Loading should decide per file whether to read it as UTF-8, as plain Windows-1250 or through the letter table, and the UTF-8 size of the text should be known up front. The libFuzzer target for the byte tables should check that this choice and that size are right for any input.

The fuzz target currently takes its input two ways. In fileBytes it is source-file bytes, decoded through the letter table and encoded back as Save does. In editorText it is editor UTF-8, valid or not. Once the codec learns to pick a reading per file, nothing tests that choice. The choice is what decides whether a file's text comes out readable, so it needs its own check, run on every input.

The choice now lives in SourceScanner. It is fed pieces of a file and reports encoding() and utf8Size(). Under it, the byte counting has a plain loop and an AVX2 path chosen at run time. I want the fuzzer to restate the rule independently rather than call the codec's own tables. The rule is: UTF-8 when strictUtf8 accepts the whole input and some code point is at or above 0x80; otherwise Cp1250 when a Windows-only letter appears and no code-page-852 letter except A5 and 8F does; otherwise Cp852Letters. For the Windows-only letters I write out the twelve bytes a second time in the fuzzer. For the DOS side I reuse letterOf and exclude A5 and 8F. Restating it this way means a wrong table entry in the codec shows up as a disagreement and is not mirrored in the expected value.

Feeding matters. Real loading hands over pieces, so a multibyte character, or the byte-order mark, can be split across feed calls. I feed in steps that cycle from 1 up to 7, so boundaries land everywhere. A byte-order mark counts as a multibyte character and is dropped, so for the size check I strip EF BB BF from the body only when the expected reading is UTF-8. A file that starts with those bytes but is invalid UTF-8 keeps them and is read as 8-bit. The expected size is the length of appendSourceAsUtf8's output for that body and encoding, which now takes the encoding as a parameter. That ties the scanner's count to what loading actually produces, including the plain-table case where Ą's and Ź's bytes decode differently.

The fast count needs its own check. SourceScanner::count and countPlain must agree on extraUtf8, windowsLetters and dosLetters. Vector code tends to fail at the head and tail around alignment, so I compare the two for every start offset from 0 up to, but not including, the smaller of 33 and the input size. That covers a full 32-byte span of alignments plus one. Because CHECK_AT reports the offset, a failure points straight at the alignment that broke.

The new check is called between fileBytes and editorText, and the header comment now describes three ways of taking the input. I need <algorithm> for std::find, std::any_of and std::min. The Qt unit test is a separate piece of work: it pins each of the 256 bytes beside an ó and beside a 852 ę, while the fuzzer covers arbitrary mixtures and arbitrary piece boundaries.